The start-up bench spawns Xvfb and the program under test and reads their output with plain blocking reads. If a child hangs, for example Xvfb never prints its display number or the program never closes its output, the whole bench blocks forever. Each read should give up after a bounded wait. A hung run should be ended and treated as one failed run, so the bench itself keeps going.

Two places block today. startXvfb reads the display number from a pipe one byte at a time with ::read until a newline. runOnce reads the program's stdout in 256-byte chunks until EOF, watching for "first frame" to time the first frame. Both loops wait indefinitely when a child stalls, and runOnce then calls wait4 on a child that may never exit. I'll add a small helper that polls the descriptor for POLLIN with a 30 s timeout. It returns -1 when poll does not report the fd ready, and otherwise does the read. That gives one timeout rule for both call sites. The other options are an alarm signal or making the descriptors non-blocking with a read loop, and both add more state for the same result. The 30 s is per read, not per run: output that keeps trickling in can still take longer in total, but it is not a hang.

In startXvfb a timeout simply ends the loop. The number may then be empty, which already maps to an empty display string. What happens to the Xvfb child afterwards still needs a look. In runOnce I have to keep n outside the loop so I can tell a timeout (-1) from EOF (0). On -1 I SIGKILL the child before wait4, so the reap cannot block. A read error also yields -1 and is handled the same way, which is acceptable here. A test could point the bench at a program that never writes and check that it returns after about 30 s without hanging.